Shift-clicking to highlight a long range of rows on the score board can take a while, and all the user sees is a wait cursor. I want visible progress during that work, placed where the column totals normally sit, with the totals back once it is done.

HighlightRange currently sets a wait cursor and loops from `from` to `to`. For each row it looks up the ID through rows_->IDAt, builds a RowKey, and adds the key if the set `have` does not already hold it. The keys are then sorted and the cursor is restored. For a large range this loop reads many rows and gives no feedback. The board already has a PBar, a color progress control. I plan to lay it over the middle three fifths of the ColTots geometry, hide the totals, and raise and show the bar. The bar counts list row indices rather than IDs, because the sort order can leave IDs out of sequence, while row indices always rise from `from` to `to`.

To keep the redraw cost low I update the bar only on every 256th row and set it to `to` at the end. After sorting, I hide the bar and show ColTots again. The existing ScoreBoardTest shift-click case should assert that the bar's max and progress both equal the last listed row, that PBar is hidden, and that ColTots is visible again.